The rule that audio moves only in whole samples is written out separately in several places: a local block-size constant in the output pin, and hard-coded `% 2` checks in the source feed. They could quietly drift apart. Every place should round down and validate byte counts in the same way, against the one sample size.

Right now `LiveAudioPin::FillSample` uses a file-local `BlockBytes`, which equals `VELLORA_BYTES_PER_SAMPLE`, and trims the granted buffer size down to a multiple of it. `SourceFeed::SetQueue` and `SourceFeed::Push` instead hard-code `% 2`. The two agree only while a sample is two bytes. If the sample format changes, the feed would accept a queue capacity or write a byte count that splits a sample, and the pin's timestamps would go out of step. I'll add one shared `WholeSampleBytes` helper that rounds a byte count down to whole samples, presumably where the pin and feed can both include it, and call it in all three places. That lets me drop `BlockBytes`.

The pin still rejects a null buffer or a result smaller than one sample with `E_UNEXPECTED`. `SetQueue` now rejects any capacity that rounding would change. I should check how the helper treats negative input, though `SetQueue` tests for negatives first. Tests should pin down a few things. `FillSample` should refuse a one-byte sample. An odd `Push` should accept one byte fewer than offered. `SetQueue` should return `E_INVALIDARG` for an odd capacity.